`tune` and `set` disagree on which frequency texts they accept. `tune` refuses texts that a frequency cell takes, such as "145.", "+146.5" or "1.45e2". Both commands should accept and refuse exactly the same frequency texts, so users aren't surprised by one command rejecting what the other takes.

`TuningFrequencyFromText` currently hand-parses the trimmed text. It requires a whole part of one to four digits and an optional fraction of digits only, and a point must be followed by at least one digit. A cell, in `CheckFrequencyText`, reads with `ReadScaledDecimal` and then uses `NothingAfterNumber` to check that only blanks follow. The two rules have drifted apart: signs, exponents and a trailing point pass in a cell but are refused by `tune`. Rather than patching the hand-rolled check to imitate the reader, I'll put one predicate next to `ReadScaledDecimal`. It is true when a number of nonzero length is followed by nothing but blanks, and both paths will call it. Requiring a nonzero length matters, so that "" and " " still fail.

One consequence is that the CLI fault test's "1e2" case no longer belongs there. It reads as 100 MHz, which is within 67–521, so I'll swap it for "146..5", which is still malformed. A new model test should run the same texts through the cell check and through tuning. For the accepted set, it should check that both give the same normalised text. For texts like "146,5", "146..5", "-145", "1450" and "146.0001", it should check that tuning refuses with a message.